The test fixture that runs a live score server always builds it with the server's default transport bounds. Tests that want to exercise those bounds cheaply need a way to start the server with shorter ones. Other tests should keep the server's own defaults.

Today the fixture holds `server_` with a default member initializer that passes only `service_` to `ScoreHttpServer`. A test therefore cannot choose the transport bounds. To check behaviour at a bound, a test would have to push traffic up to the real limits, which is slow or awkward. I'll take a `ScoreHttpServer::Limits` value as a third constructor argument, defaulted to `{}`, and forward it through the member-initializer list. This way existing subclasses that pass only `perSecond`, or `perSecond` and `manualClock`, keep compiling and behave as before. That assumes a value-initialized `Limits` carries the server's usual bounds, which I should confirm in the header.

Construction order needs care. `server_` is declared after `service_`, so initializing it in the list with `service_` is still valid. I'm not reordering members. Any new test built on this should pass deliberately small limits and check how the server behaves at them. One such check is that a request just over a bound is turned away while one within it still succeeds.